The privileged-port cutoff of 1024 is defined separately in several places, under different names: the dataport option check, the active-connection code, the config parser and the EPRT client-destination check. The cutoff should be a single shared value so that every check agrees and there is one place to read or change it.

This file parses the data port given on the command line. parse_data_port rejects anything that is not a whole decimal number, or that falls below a file-local lowest_data_port of 1024 or above highest_data_port of 65535. It logs "Invalid dataport" and returns 0 in those cases. The same 1024 also appears as lowest_client_port in the EPRT destination check, as lowest_unprivileged_port in the active-transfer code, and as lowest_port in the config parser. Four names for one fact can drift apart.

I put lowest_unprivileged_port in the socket address header, next to SocketAddress. It belongs with the networking definitions and not with settings. I drop the local constant here, include that header, and compare against the shared name. The upper bound stays local, and the bounds behave as before: 1024 is accepted and 1023 is rejected. The active-transfer code must switch to the shared constant in the same change, or its own lowest_unprivileged_port will clash with the header's name. A test should check that 1023 and 65536 give 0, that 1024 and 65535 are returned as given, and that trailing junk gives 0.